A page whose decoded images or decompressed streams need enormous memory either exhausts the process or renders as a partial page. Each page's memory use should be bounded. Such a page should fail with a clear "page too large" error, not a half-drawn result or an exhaustion.

In the image decoder, AllocatePicture checks only its own size limits before it stores the pixel buffer. DecodeJPXData catches every std::exception from DecodeJPX and just marks FValidImage false. An out-of-memory during a JPX decode is therefore swallowed, and the page goes on drawing without the image. A shared page budget is coming, charged through ChargePageBytes. Every decoded picture should count at four bytes per pixel against it, charged before the buffer is taken. The 64-bit multiply keeps the product from overflowing.

Charging alone is not enough, because DecodeJPX can run Decode or allocate internally, and its EPageTooLarge or bad_alloc would hit the generic catch. So both must be rethrown ahead of std::exception, matching what RunContent does, so the whole page fails. Ordinary JPX errors still mean no image. Tests should pin down two cases. An oversized picture under a small budget throws EPageTooLarge. A corrupt JPX still yields an invalid image rather than an exception.